The window now refuses a command whose result would be too large for the text box, or whose longest line would be too long for the text box to show. The benchmark does not yet measure any of this. I want it to time how quickly such a refusal comes on a very large text, so that we know refusing costs no full build of the result. I also want a way to check the line-length limit itself on this machine: lay out one line just at the limit and one just above it, and report whether each one shows.

The benchmark opens the main window offscreen and finds the txtEncrypt text box. It reports how long it takes to put large texts in and press buttons until the window has been repainted. Nothing in it exercises the new refusals. Those refusals check the text's size against what the text box can hold with its undo history, and check whether any result line would be longer than 64 Mi units, which Qt lays out in one piece and then shows as nothing. The window computes the encrypted size paragraph by paragraph, so a refusal should come quickly and without a copy of the text. I want a number that shows this.

To time a refusal I have to catch the message box, because it is modal and button->click() does not return until it closes. I can start a 1 ms QTimer before the click. When it fires, it checks QApplication::activeModalWidget() for a QMessageBox, records the elapsed time, prints the box's text, and accepts the box. Wall time on a busy machine is noisy, so I also print processor time from std::clock(). Other work on the machine does not lengthen that figure. If no box ever appears, the function returns -1, and the report makes the missing refusal obvious.

I need two cases. The first is a 250M-character prose text in paragraphs of about 300, encrypted with key 4. It should hit the size refusal ("too large to process"). The second is 30 short lines followed by one 7M-letter line. Its total is modest, but encrypted with key 4 it gives a line of about 70M digits, over the line limit. The printed box text shows which refusal fired. Loading 250M characters through setPlainText or a plain insert would be slow and would distort the setup. So I insert it with a single QTextCursor edit block, which lays out only what the text box shows.

The line limit itself comes from a measurement, so I want the benchmark to be able to repeat it. I will put that behind a --longest-line argument, because it takes about a minute and 3 GB and should not run every time. It puts one line of 64 Mi digits and then one of 68.5 M into the box. It forces layout through the document layout's blockBoundingRect and repaints the window. A line counts as shown when the block's QTextLayout has at least one line and that first line has a naturalTextWidth above zero. I print the line count, the time taken, and "shown" or "SHOWN EMPTY". I flush after each result so that the first one survives if the second run dies from lack of memory. After that, main returns, and the normal timings do not run.

Edge cases: the prose generator makes 300 Ki units at a time, so I repeat it enough times and cut it to exactly 250,000,000 units. The key is set through the combo box's edit text, the same way the existing timings set it. The box must really be accepted, or the click never returns. Because the watch timer fires from inside the dialog's own event loop, accepting it there is enough.

This file needs new includes: the document layout, QMessageBox, QTextBlock, QTextLayout, QTimer and ctime. The header comment should describe both new modes. No test is involved, but the output should make a wrong result plain: a refusal that never comes, the wrong refusal text, or a line at the limit reported as SHOWN EMPTY.